The random-student tests repeat the same loop in several places: open a fresh window, drive seeded random input, check that every action ran, that no number came out broken and that enough controls got focus, then close the window unsaved. Each copy differs in small ways, such as the seeds, the languages, the answer given to message boxes and the cleanup afterwards. I want one shared way to express these walks so that each test states only what is specific to it and the checks stay consistent.

Today estudianteAleatorio runs its own nested loop over the seeds 11, 2024 and 77777 in both languages. For each run it builds an EntradaAleatoria that excludes the window's icons, clicks on Image1 and image2, answers every message box with vbOK, runs 2500 actions and expects at least 8 focused controls. It then clears the modified flag, marks the operation cancelled, closes the window and flushes deferred deletes. The Form12 and ParcDesac tests copy the same skeleton with different numbers, so a change to the checks or to the teardown has to be made in every copy. The loop also leaves plat::IdiomaIngles at whatever the last run set.

The fixture base gets a helper that takes the list of seed and language pairs, the action count, the minimum number of focused controls and an optional answer for message boxes, plus hooks for the excluded widgets, preparation, work between stretches and cleanup after the window closes. I prefer hooks over a fixed parameter list because ParcDesac needs a post-close cleanup of EditorInformes and Form12 has no pictures to click. Here the call passes enCadaIdioma with the three seeds, 2500 actions, 8 focused controls and vbOK, and the picture clicks go in the preparation hook. The helper resets the language to Spanish at the end and adds a SCOPED_TRACE per run, so a failure names its seed and language. The tests should keep the same expectations and still pass in every run.